Several GUI test files no longer match the project's formatting style. Long assertions, selection calls and data rows overrun the line limit, and some templates, one-line helpers and streamed test rows are laid out differently from what the formatter produces. Running the formatter over these tests would rewrite them, so any later edit to them would drag in unrelated whitespace changes. I want these test sources brought in line with the formatter's output so that a format check over them reports nothing. No test may change what it checks.

The test files are already correct in what they assert; the problem is only layout. In this file a few statements run past the configured column limit. These include the `std::any_of` check for the "Список профилей…" menu entry, the second `selectionModel()->select` call with `Select | Rows`, the `QCOMPARE(warnings_, QStringList{...})` line in the bad-file test, and the tab-separated header comparison in the copy test. The sibling test files have the same kind of drift: overlong `QVERIFY` lines, a braced list in a range-for, `scoped(...)` signatures, a template header split over two lines, and a short `setLocale` body that the formatter wants on one line.

I could fix these by hand-wrapping to something that merely looks tidy. I could also fence the blocks off from the formatter or raise the limit. Hand-wrapping drifts again the next time someone runs the tool. Switching formatting off or changing the limit hides the problem and touches every other file's style. So I take exactly what the formatter emits, even where it is slightly awkward. Examples are the streamed `newRow` data rows in the other files, where the second operand drops onto its own line, and the wrapping of the first `any_of` argument list under a bare `QVERIFY(`.

One spot needs care rather than blind acceptance: the "binary" row builds its bytes from two adjacent literals, `"\x7f"` followed by `"ELF\x02..."`, with an explicit length of 10. The split is deliberate. A hex escape keeps consuming hex digits, and `E` is one, so merging the two into a single literal would change the first byte and the length. The formatter breaks the pair onto separate lines and puts the `10` on its own line. That is fine, because the literals stay separate and the explicit size stays 10, so the embedded NULs are still counted. I'll also check that the wrapped `QStringList{...}` and the multi-line `QCOMPARE` keep the same string concatenation, since only whitespace between tokens should move.

Nothing outside the tests needs to change. The other reformatted test files belong with this one so that the whole test tree is consistent in one go. Leaving some files unformatted would just defer the same noise.

There is nothing new to pin down with a test, since behaviour must be identical. The check is to run the formatter again over these files and confirm it reports no further edits. Then I run the affected test suites and expect the same results as before, with particular attention to the data-driven bad-file test. That test would expose any accidental change to the binary byte row or to the expected warning text.